The field editors and the master-key field are wired to a host bundle that exposes the main form's internals: a public store member plus loose callbacks for reader state and the modified flag. The key-capture code and the record grids reach the same state through other context objects. Every editing piece therefore sees the record through a different door. I want all of them to go through one shared session for the store, the reader state and the modified flag, so the form stops acting as a hub. The behaviour users see must not change.

Today FieldEditor keeps an EditingHost reference. It reads the record straight from the public host_.store member and asks host_.readerOn() whether the reader gate should block editing. It calls host_.markModified() on key-down and on exit, and passes the host to ShowReaderGateMessage. MasterKeyField works the same way: on Delete it clears host_.store.Record.MasterKey, shows the empty key text and marks the record modified. Both classes are tied to the shape of a host struct that only the form fills in.

The real problem is that there are several parallel contexts. RecordGrid gets a PageContext with an inputTargets map, a language() callback and a store member. KeyCapture goes through host_.page and finds controls by object name with host_.pages.findChild. The editors have their own EditingHost. I am moving all of these onto one Session object that offers Store(), ReaderOn(), MarkModified(), CurrentLanguage(), Targets() and similar calls. The form can then lose its ControlOf helper and much of its include list. Method access also hides how the session keeps the store, which a public field exposes.

I could add the missing pieces to EditingHost and have KeyCapture and RecordGrid take it as well. That would keep a struct whose main job is to be filled in by TForm1, and it would still mix editing concerns with page lookup. One session with a narrow interface is the cleaner seam, so in this file I swap the type and the member name and change each call site to use the accessor methods.

The editors' order of operations must stay exactly as it is. GateStops still runs before MarkModified in both KeyDown and Exit, so a blocked edit never marks the record modified. Exit still returns early when abandonedWithFocus_ was set. Confirm still restores the stored text when the mask is incomplete. Abandon still reloads the text from the session's record. Store writes only when DigitNibbleValue yields a value. ShowReaderGateMessage now has to accept the session, and its declaration probably lives in the editing ReaderGate header, so this file needs that include.

Other places have to change with this file. The FieldEditor and MasterKeyField declarations need the new constructor signatures and a Session& member. Wherever the editors are built, probably the new page-editors code the form now includes, has to pass the session. Any remaining users of EditingHost need a look before I retire it.

For tests, I want a gated field with the reader off: a key-down should show the gate message and leave the modified flag unset. With the reader on, it should mark the record modified. Confirming a complete mask should write the nibble value into the session's record. Confirming an incomplete one should put the stored text back in the field. Delete on the master-key field should clear the key, show its empty text and mark the record modified, and any other key should do nothing.